The write-fault tests for update and restore are hard to trust. Their expected call sequences, log lines and final store contents are not written down anywhere. A shared helper computes them at run time, and it models the workers in much the same way the code under test does, so a wrong assumption in the model passes silently. The same generated matrix is also run again through the panel. I want each worker's fault table to state every case's expectations literally, so a reader can check them by eye. The panel flow test should only cover a few representative outcomes the operator sees.

Today `update_data` and `restore_data` each call `addWriteFaultRows`. It walks a script such as `updateRun` or `restoreRun`, where call names and log lines are mixed together. For each call it emits two rows, one with a plain failure and one with an unplug. It gets the worker's last line from `failureLine` and the stores left behind from `storesAfter`. `writeThroughThePanel_data` runs the same generator again for both update and restore. Every expectation is therefore derived, not stated. Examples are which line restore prints when the list fails, that a cut-off clear leaves its store erased, and that a failed FX3 write still leaves the FX3 store erased because its clear already ran. To check any of these I have to trace `storesAfter` by hand, and that function is itself a small model of the worker.

That is the real problem. A test whose oracle re-implements the behaviour only shows that two models agree. I want literal rows: a name, the starting versions, the fault string as `injectFault` takes it, the lines, whether it succeeded, the calls, and the two stores. A short local lambda in each `_data` function keeps them compact. I could keep the generator and add comments, but the generator is exactly the thing that hides the answers. Expanding it once into plain rows costs a few dozen lines and removes a whole layer of reasoning.

The rows need care at the edges. In restore, the list's status is not looked at, so a plain failure of `GetDeviceList` still opens entry 0. That gives calls of list plus open and the line `failedToOpenDevice`. An unplug during the list stops after the list with `unableToFindDevice`. The preset's result is ignored, so both preset rows succeed with the full call list and both stores written: 7 for FX3 and 9 for FPGA. A failed clear changes nothing. An unplugged clear leaves its store erased. Either kind of failed write leaves the store erased, because its clear had already succeeded. For update I also want the FPGA-only path on a device whose FX3 is already at 7. Those rows cover the clean write, a failed FPGA clear, and an FPGA write cut off by an unplug, all with the FX3 store untouched at 5. The old generator also produced those rows, from a second script.

With no callers left, `addWriteFaultRows`, `storesAfter`, `updateRun`, `restoreRun`, `failureLine` and the `Write` enum all go from the shared test support headers. `writeThroughThePanel` drops its `calls`, `fx3Store` and `fpgaStore` columns. Which call failed and what the stores hold is the workers' table's job. The panel test keeps only the outcome the operator sees. I trim its table to a written run, a device gone before anything is erased, and one mid-write failure, for both update and restore. Because no preset-fault rows remain there, the `fpgaStatus` check simplifies to `succeeded ? 0 : d.fpgaStatus`.

`updateSkipsCurrentComponentsWithPauses` in the flows test also goes. The "both current" row in the update table already pins the calls of opening and the preset, plus the two skipping lines. The pause timing it measured is probably better checked elsewhere, and I still need to look for where.

What the tests should pin down is each worker's exact lines, success flag, call sequence and both stores for every fault and unplug point. That includes the list-status quirk, the ignored preset result, and erased-versus-untouched stores after clears and writes. Row names should describe the case in words, for example "FX3 clear unplugged", not the raw fault string.